The "撤销上次生成" (undo last generation) button in the left mode column sits too low. Below the seven mode buttons, from 常规评语模式 down to 新学期, it does not fit well in the column and can end up cut off or pushed against the bottom edge. Users need to reach this button easily after a generation, so it should sit fully visible right under 新学期. The seven mode buttons should stay in the same order with the same icons, labels and shortcuts, and none of the buttons should overlap.

In `buildModeColumn` the seven mode buttons are placed absolutely from a `ModeButton` table. Each entry carries a `top` coordinate: 16, 73, 130, 188, 245, 302 and 359, so roughly 57 pixels apart. `m_undoGenerationButton` gets its place with `setGeometry(14, 416, 173, 38)`, so its bottom edge is at 454. The spacing between the mode buttons is what pushes the undo button that far down. Since everything is absolutely placed, nothing will reflow if the column is shorter than that. The undo button probably runs past or crowds the bottom of the usable column area.

I want to keep the absolute layout and tighten the spacing instead. That is the smallest change that fits this code. Moving it all into a `QVBoxLayout` would mean reworking how the table and the button group get their geometry, and the rest of the window is probably laid out by hand too. I will start at 12 and step by 50: 12, 62, 112, 162, 212, 262, 312. The undo button then goes at y 362, keeping x 14, width 173 and height 38, so its bottom lands at 400. The 50-pixel step only works if each mode button is no taller than 50. I still need to check the height the loop gives each button, since that value sits in the loop body and not the table. If a button is taller than the new gap, neighbours would overlap. I will also leave a comment by the undo geometry saying it depends on the mode-button spacing, so the two values don't drift apart later.

Nothing else about the buttons changes: object names, labels, `&` shortcuts, icons and the `QButtonGroup` all stay the same. A good test builds the main window and checks three things. No two mode-button geometries intersect. The undo button's top edge is at or below 新学期's bottom edge. The undo button's bottom edge stays within the column widget's height.